When two files on a disk image map to the same output name, the later one silently overwrites the earlier one. An output that can't be opened, or one refused because it would replace the disk image, only prints a message, and the run still reports success. I want every file of a run kept, named apart if needed, with the rename reported. Any output not written should fail the run at its end.

Today `exportPlanned` checks whether the plan is to be written at all and whether the name is the disk image, then hands off to the exporter. Nothing remembers which names this run has already produced, so a second file that maps to the same name is written in `WriteMode::Replace` over the first. The `IsTheDiskImage` branch and the exporters' `CannotOpen` paths just report the event and return true, so the run ends as if nothing went wrong. The raw exporter also reopens the file in append mode for the trailer and drops the trailer silently if that open fails.

The fix is to track successful names in `run.writtenNames`, filled by `closeOutput` only once a file lands whole. Before the disk-image check, a colliding name gets "~2", "~3" and so on until it is free, and `outputRenamed` is emitted. I rename before the image check so the final name is the one that check tests. Print Shop output is left alone because it goes through its own library pair. For not-written outputs, I set `run.outputFailed` rather than returning false, so the walk continues but the run fails at its end. That needs one shared `reportUnopenedOutput`, which also passes the host's reason under VERBOSE, so both exporters behave alike. Tests should cover a duplicate name getting "~2", a third copy getting "~3", and a run with an unopenable output still listing the rest but failing.